The put-back tests and the identity tests each carry their own private copies of the same helpers. One is a move run by a command that is never destroyed, standing in for a killed command. Another works out where that move takes the source, and another joins the sweep's reasons into lines. The two copies already differ in their names. The put-back file also repeats the setup of the shared folder with the other user's folder and a file in it, and the folder trio for the remounted volume, several times. The duplication should go so the tests share one definition of each step and cannot drift apart.

Right now the put-back test file defines LeftReasons, MoveInto and TargetOf in its anonymous namespace. The identity test file defines Reasons, MoveKilled and TookTo with the same bodies. Each builds a TLeftoverSweep and a TTargetFolder with new and never frees them, so the command looks killed. Each calls ListMovesIn when listed, opens the target under PathFolder(src) or nothing, places the source and calls MoveEntry. Each then maps the source to PlaceUnder(target, src) or target/name. Two names for one thing is how they drift, so I move one copy into the shared test support, under the names LeftReasons, MoveKilled and TargetOf. The header gets the declarations and a QString include. The support source gets the EntryMove, FileOps and ReasonTexts includes that the bodies need.

In this file, MoveInto becomes MoveKilled at every call. That covers the killed move into a folder put at the source's path, the killed rename after a noted move, and the two FUSE-volume tests that move into t unlisted. The local definitions go. I still need to check that nothing in this file calls TargetOf or LeftReasons in a way that now clashes with the shared declarations. The bodies are identical, so behaviour should not change.

KillAfterTheTake already exists further down the file. The swap test above it spells out the same body inline, because it comes earlier in the file than the helper. I move the helper up beside Saved and AcrossVolumes and have the swap test call it under ASSERT_NO_FATAL_FAILURE. That way a failed ASSERT inside the void helper still ends the row. The swap test keeps its own interposed and name locals, since it uses them later. Its target is now computed from c.act == TTookOut::TakesAcross rather than from AcrossVolumes, because the helper sets AcrossVolumes only once it runs. The expression picks the same folder as before. I keep the comment about which step comes just before the take.

The share setup also repeats in two tests. Root's P (0755) sits in a 0777 non-sticky share, and the other user makes Q holding theirs.txt. I put this in MakeShareWithTheirQ(share, p), which asserts on each step, and call it under ASSERT_NO_FATAL_FAILURE in both tests. The stats of P, Q and theirs.txt are taken after it returns, as before.

For TRenumbered, three tests set Top, Backing and Spare from d plus a tag and make all three folders at 0755. A member MakeFoldersIn(d, tag) with an empty default tag covers both the tagged loops and the single untagged test. It returns false when a folder cannot be made, so callers keep their ASSERT_TRUE.

The other test files get the same kind of cleanup. The identity test takes a MoveKilledAfterASave wrapper around its save hook and uses the shared TargetOf. The sweep tests fold their "back under its name" checks into ExpectBackIn. No new test is needed, since this is pure restructuring. What must hold is that every existing case still builds and passes unchanged. In particular, the helper's fatal failures must still stop a row, which is what ASSERT_NO_FATAL_FAILURE at each call site ensures.